The log timestamp always comes from the real system clock, so no test can check the exact text a log line starts with. I want tests to be able to supply a fixed local time and then return to the real clock. That way the date and time formatting is checked end to end.

Right now the layout tests only call Stamp with explicit fields, for example 13:30 on 2026-03-07, and check that the result is 30 characters wide. DateTimeStamp, which log lines actually use, probably reads the wall clock, so the path from "what time is it" to the formatted stamp is never checked. I will let tests install a clock callback returning a LocalTime, with SetLogClock(nullptr) restoring the system clock. I prefer this to threading a time argument through every caller of DateTimeStamp, because production call sites stay unchanged. The implementation of that hook still needs a look.

The test should pin the exact text for 2026-12-06 13:30. That gives "12/06/2026 1:30:00:00 pm" padded to 30 characters, covering a two-digit month, 13h becoming 1 pm, and the trailing padding. I copy the stamp into a std::string before resetting, since the buffer behind View() may be reused. I also reset before asserting, so a failure cannot leave the fake clock installed for later tests. Finally I check that after the reset the stamp no longer matches.